Several C++ sources across the project are out of step with the project's formatting style. Include blocks are not in sorted order. Long lambda arguments and call expressions are wrapped by hand, some lines run past the column limit, and continuation lines are not aligned the way the formatter lays them out. Run over these files, the formatter produces churn unrelated to the real edits. The wanted outcome is that these files match formatter output exactly. No behaviour should change.

In this test harness's main, the include list puts cstring before cstdio. The construction of command_layer is a single line with an inline lambda that forwards to window.emit, and it runs past the column limit. The invoke handler and file-answer handler lambdas are broken at the wrong points. The formatter instead puts the call's opening parenthesis on one line and moves the lambda onto the next. That lets the short invoke lambda fit on a single line, while the longer read_file_preview body is indented under the moved lambda header. The other mains, the invoke_guarded declaration, the import_files call site and the copies-flushed test have the same kind of drift.

I could hand-tune each wrap, but that only invites the next drift. Applying the formatter output verbatim is the only fix that stays stable. I don't touch logic or captures. The lambdas keep capturing window, commands or emitter exactly as before. open_preview_file, OwnedFd(file->release()) and the nullopt returns keep the same order. The includes are reordered but none are added or dropped, so what gets compiled is unchanged.

There is no behaviour to pin down in a new test. What matters is that the project still builds and the existing tests pass unchanged. A formatter dry-run check on these files should then report no differences.